The state page's button and its click handler are still called BitBtn1 and BitBtn1Click. These names say nothing about what the button does, which is ask the device for its state. The page should use descriptive names, like the other pages are getting. Behaviour must not change.

Right now StatePage exposes a QPushButton named BitBtn1, labelled "Состояние". Its handler is BitBtn1Click. The handler takes the device lock, bails out if BeginDeviceOperation refuses, clears the fields and queries the device. The other wizard and list pages are moving to names like readButton and readClicked, so I'm renaming this pair to stateButton and stateClicked to match. I'm keeping the public data members and the public handler, because the tests click the button directly and also call the handler directly. Making them private slots or adding accessors would be a bigger change than this needs.

The constructor has to change too: the widget creation, the minimum width, the Guarded connect, and adding it to the button layout. The handler definition also gets the new name. The test file refers to BitBtn1 and BitBtn1Click in several places, and all of those need updating. The tests themselves should still check the same things: clicking fills all fourteen fields, a silent fault leaves them empty and shows one error dialog, and a held DeviceLock means the device is not queried, the fields are left unchanged and one dialog is shown.